The trap listener should take its incoming datagrams many per system call, not one at a time, so that a large burst of traps can be absorbed without falling behind. It must still deliver every trap whole and in the order sent. Malformed datagrams mixed into the burst should be dropped and counted. The received and dropped counters must stay exact, and nothing extra may arrive after the burst.

Today the listener reads one datagram per call, so a long burst costs a system call per trap. The surrounding work adds batch receive and send to the UDP socket, with a datagram reader that has a fixed batch size. The trap listener should use that reader. The existing burst test sends a small burst while the owner is busy, and it would pass however the socket is read. So I want a test whose burst spans many batches, sized from TDatagramReader::kBatchSize itself (twenty batches plus a partial one), so it keeps tracking the reader if the batch size changes. A test sized this way shows that each batch's slots are reset between reads. It also shows that the trailing partial batch gets delivered, and that order holds across batch boundaries.

I mix garbage into the stream: every ninth datagram, at offset four, is a truncated BER sequence header followed by junk. This checks that a bad slot inside a batch is dropped and counted without stopping or reordering the rest. The test pins that ReceivedDatagrams equals every datagram sent, and that DroppedDatagrams equals the garbage count. Each line must carry its own trap index in sequence. After the burst, a short spin confirms that no duplicate or stale slot is delivered a second time. The wait gets a generous timeout because the burst is large.